A folder search sometimes never finishes. The results stop coming, the stop button stays enabled and the summary never appears. It seems to happen when Qt 6.4's thread pool leaves one of the queued reader jobs unrun. Searches must always end: once the walk is done and every found file has been read, after a stop, or at once when the folder is missing or the search text can't be used. The end of a search must not depend on whether every worker thread got to run. A hung search blocks the user from searching again.

Right now `Start` puts the walker and one reader per matcher on `m_pool`, a `QThreadPool` capped at matchers plus one. It sets `working` to that same count. Each of those tasks decrements `working` when it leaves, and `Deliver` reports the search as done only when `working` reaches zero. So the end of a search rests on every queued task actually running. When the pool leaves a reader unrun, `working` never reaches zero and the poll keeps going for good. Both early failure paths, a missing folder and no usable matcher, return before `working` is set. They end only because the fresh `Shared` starts at zero.

I want two separate fixes. First, the threads should be our own: one `std::thread` for the walker and one per reader, kept in `m_threads`. The destructor calls `Stop` and then joins each one instead of `waitForDone`. Second, the end test should no longer count threads at all. I could keep counting threads, since real threads start reliably. But then "done" would still depend on scheduling rather than on the work itself. Instead I track `busy`, the number of files a reader has taken and not yet accounted for. A search is over when nothing is held and either the stop flag is set or the walk is finished with the queue empty. Whether a reader thread ever began is then irrelevant.

The timing of `busy` matters. It has to go up in the same locked section that pops the job from `jobs`. Otherwise there is a moment when the queue is empty, the walk is done and `busy` is still zero, with a file actually in hand. It has to go down under the lock that also records the result, so `Deliver` never sees a file as both finished and unrecorded. The scan exits also need care. Before, a stop checked after `beforeFile`, or a `Stopped` outcome from `ScanFile`, did a bare `break` and fell through to the final decrement. Now those paths must still release `busy`. So I mark the result as `Stopped` by default, scan only when not stopped, and always take the lock and decrement before deciding to break. A reader paused in `beforeFile`, probably a test hook, counts as busy, which is what I want.

Because the walker no longer decrements anything, the early returns in `Start` must set `walked` themselves. With nothing queued and nothing held, the next poll then finishes and reports the problem. `Walk` just sets `walked` and wakes everyone. After a stop, `Deliver` can declare the search done while the walker is still unwinding or jobs remain queued. That is acceptable because the result only needs nothing held. The threads themselves are joined in the destructor, which probably relies on the readers' wait waking on the stop flag. I should check that.

Owning threads also means a second `Start` on the same object would push more threads into `m_threads` and swap `m_shared` under the old ones. With the pool that was loosely tolerated. I'll make `Start` return early if `m_shared` already exists, so each object runs one search. The header has to drop `QThreadPool` for `<thread>` and `<vector>`, with a comment saying why. The includes here change from `QRunnable` to `QThread`.

Tests should pin down that every kind of search ends. That covers a normal search that reads every file, a stopped search that reports `stopped`, and a missing folder or unusable text that still finishes with its problem listed. The counts of searched and not-text files should also stay exact when a stop lands mid-file.